When "amp smooth" is off, a fade that was under way holds its blend indefinitely. If a session restore or preset load lands during such a paused fade, the plugin keeps playing the half-finished blend instead of the amp the restored state names. This is worst when the restored amp parameters equal the ones already seen, because then nothing reacts at all. After any replaced state, the amp it names should play alone straight away.

Today `followChanges` calls `chooseAmp` only when the amp gain or amp-1 value differs from the last pair it acted on, and only once `stateReplacements.settledSince(ticket)` holds. A restore that brings back the same pair therefore produces no choice. A restore with a different pair reaches `AmpStage::choose` as an ordinary host change. While the fade is paused, that choice either turns the fade around or waits behind it. Neither ends the fade, because a paused fade never advances. A replaced state has no fade to resume, so the old blend is simply stuck.

I want the follower to notice that a replacement happened, not only that values changed. I'll remember the last settled ticket, seeding it in `start()` so the first block isn't mistaken for a replacement. Once the pair is settled, a ticket that differs from it means the state was replaced. In that case `chooseAmp` runs even when the values are equal, and it passes a flag through to `ampStage.choose`. Then the stage itself can end a paused fade on the named model, whichever role that model holds in the fade. Just forcing a choice without the flag would not help, since the stage would still treat it as a normal switch. I'll update the settled ticket only inside the settled branch, so a replacement that is still being written is acted on once it settles.

A test should pause a fade, then restore a state carrying the same amp pair, and check that no blend remains (`getLowPassedShare` returns 0). A second test should do the same with a different pair. A third should check that an unchanged pair with no replacement causes no new choice.